The high-score window's clock shows the time in the C library's "%X" form for the process locale. That is not the time format the desktop is set to. The clock should follow the machine's own time pattern, with seconds, the way the dates already follow the desktop's short-date pattern.

Right now HitListeForm::Timer1_Timer passes services().now() to a local timeText helper. That helper fills a std::tm by hand and calls strftime with "%X". So the clock takes its format from the LC_TIME locale of the process and ignores the time pattern that the services carry. The dates do not work this way. todayText in the game layer formats with plat::formatDate and services.shortDatePattern(), so the clock and the dates can disagree.

I want the clock to take the same path as the dates. I plan to split the strftime-with-TimeLocale body out of formatDate into a shared internal formatter. On top of it I will add plat::formatTime, which fills hour, minute and second. Then a game::timeText(program) can combine now() with services.timePattern(), and the form can call it, which lets me drop the local helper and the <ctime> include.

Patterns such as "%-H" and "%-I … %p" need to work. A test should pin "09:05:07", "9.05.07" and "11:59:59 PM" for the matching patterns.